The first time a user opens the balance sheet after the program starts, it is noticeably slower than every later opening. The statements on the new connection are not yet prepared, and the toolkit's first viewer window costs extra too. I want that cost paid quietly once the main window is on screen and the program is idle, for the project loaded at start-up and for each one loaded later. This must leave no trace in the stored figures or the program's state, and it must not disturb the existing post-show server flush.

Today `Startup::flushServerWhenShown` installs a `FlushAfterShow` watcher on the main window only when `flushPending_` is set. Once the window's first exposure comes, or after a second at the latest, it runs `FlushServer`, and it retries while `ctx_.db.transactionDepth()` is non-zero. It has nothing to do with the balance sheet. When no flush is pending it returns at once and installs no watcher at all. The hook already fires at the right moment, after the first draw, so I want to reuse it rather than add a second timer or event filter.

I'll make the watcher unconditional and give it a more general name, `AfterShow`, with `whenShown` as the method. Inside the work, the flush keeps its own guard. It only runs if pending, and it returns false to retry while a transaction is open. After that it calls `mainWindow_->rehearseBalanceSheetAfterLoads()` and returns true. The order matters. The comment says the flush closes the server's tables, so the rehearsal must come after it. Otherwise the prepared statements would probably be thrown away. Putting the call after the flush block means a blocked flush also holds back the rehearsal until the retry succeeds. The `!mainWindow_` guard stays.

On the window side, the rehearsal is queued on a zero-delay timer and coalesced with a flag, and it is requeued after each project load whose follow-up is None. `RehearseBalanceSheet` runs the balance road inside a transaction that is never committed and restores `ctx.state`. It stands aside when a transaction is already open or no project is current. Tests should check that stored figures, state and transaction depth are unchanged afterwards, and that the real road then does zero prepares.